Fiado (store credit) sales are checked only against placeholder logic. The real customer limit from the server is never consulted. Credit should be charged to the customer only after the sale is safely written to disk, and never in demo mode. Otherwise a sale that fails to save could still use up a customer's credit limit.

Today IniciarPagamento copies the cupom fields into Pagto and opens payment with the rounded total, but it passes no customer data. The fiado check goes through a stub, VerificarCredito, with a test override. Customer sync in the clock loop only calls placeholders, IniciarFioClientes and AplicarClientesDoFio. Those stubs are being replaced by a real customer unit, registered with RegistrarClientes and with its own data layer. So the sale has to feed that unit. When payment starts, I tell Pagto which customer is current so the fiado check works against real data.

Debiting credit is the delicate part. I hold the checked amount aside and only record it in PagamentoConcluido after PassoFimVenda("gravado"). The early return above that point then means a failed save never consumes credit. I skip it under Demo, like CobrancasGravadas. A test should confirm that a failed save leaves credit untouched and that demo never records it.